When the ICP dongle fails to open, three places each decide on their own what to tell the user: that another run holds the writer, or that no device was found. One of them asks the wrapper rather than the link. This should be one shared behaviour so the message and the note always agree.

Three callers of OpenDevice repeat the same branch when the result is not 1. They are the generic OpenDongle template, OpenOffline and OpenIcp. If the link reports busy, text becomes kBusyText and the note takes the link's HeldText. Otherwise they set a per-site failure string and take NotFoundText. OpenIcp differs: it asks icp_.deviceBusy() and icp_.notFoundText() on the wrapper instead of the link. That probably gives the same result, but it is a way for them to drift apart. The failure strings also differ. One reads "Open Devie Fail!!!" and the others "Open Device Fail!!!". I keep each string as a parameter so no visible text changes.

I'll put a small inline helper in this shared header, next to DifferenceText. It takes the CIcpDongleLink, the failure text and the two output strings, and the header needs to include IcpDongleLink.h for it. I considered a member on the link, but the busy text and the wording for this page belong here, not in the transport. A test should pin down both branches. For a busy link, the text is kBusyText and the note is HeldText. For a link that is not busy, the text is the given fail string and the note is NotFoundText.